The Screen Size menu and the screen-size commands misbehave. The menu's Alt shortcut is S, which Special Keys already uses, so Alt+S cannot reach it reliably. Choosing Fit Window can make the window larger than the desktop, because the fit leaves a fixed margin rather than room for the caption, borders, menu bar and status line. Choosing 2x or 3x can push the window partly off its monitor. A fitted window should fill the desktop without spilling over and sit centred. A scaled window should stay on its screen. The Screen Size menu needs a unique mnemonic.

Today the menu is added as "&Screen Size", which shares S with "&Special Keys", so the mnemonic is ambiguous. I'll use "Screen Si&ze". Z is unused among File, Edit, Special Keys, Tools, Vocabulary and Help. The menu-bar title test needs the new text at the end of its list.

In `set_screen_scale`, Fit mode takes the screen's `availableGeometry` and subtracts a flat 40 by 80. It fits the device rect into that and then adds `extra`, the non-screen part of the client area. The margin never accounts for `extra` or for the window frame, so the result can overflow the desktop. I'll measure the frame as `frameGeometry().size() - geometry().size()`. Until the window manager has reported decorations that difference is zero, so I'll floor it at 8 by 40, enough for an ordinary caption. I'll also compute `extra` once, before `set_scale_mode` changes the screen widget. Otherwise it would be measured against the new scale mode. Then the fit area becomes the available size minus frame, minus extra, minus a small 16-pixel margin. The fixed modes just call `adjustSize`. I'll activate the layout first so the new fixed-size constraint and widget size are in effect when the size is computed.

Nothing keeps the resized window on its monitor. After either path, I'll work out the whole outer size as screen widget plus extra plus frame. For Fit I'll centre it in the available rect. For every mode I'll clamp the position so the right and bottom edges stay inside, using `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. Left and top win if the window is still too big. I'll call `move` only when the position actually changes. A worthwhile test checks that after Fit the frame-inclusive geometry lies within the available geometry, and that 3x from a position near the edge is pulled back onto the screen.